Gonion is placed a fixed 4 mm inside the corner of the ramus and mandibular tangents, along the bisector of their angle. Because that step has a fixed length, every angle measured through gonion, such as GoGn-SN, changes when the same skull appears at a different radiograph size or scale. Gonion should be constructed from the landmarks' own geometry, with no fixed length, so that angles through it depend only on the shape and not the size. The interincisal angle norm should also carry a 0.5 second value instead of 0.

In BuildLateralType, "Go tangents" is the intersection of the ramus tangent (Ar–Rp) and the mandibular tangent (Me–Mb). "Gonial bisector" is the angle bisector built from Rp, Ar, Mb and Me. Go is then a pkExtension from the corner along that bisector, with a parameter of 40, which the comment reads as 4 mm. That fixed step is the cause of the problem. On a small tracing 4 mm is a large share of the ramus, and on a large one it is a small share, so GoGn-SN and anything else that runs through Go shifts with scale even when the shape is identical.

I want a point on the same bisector that scales with the drawing. The chord from Rp to Mb joins one border point on each tangent, so it crosses the bisector somewhere inside the angle. Making Go the pkIntersection of the bisector (corner plus bisector point) with the line Rp–Mb needs no length at all, and it reuses the intersection kind the builder already uses for Gn, which follows the same pattern with its chord from Pog to Me. I could keep pkExtension and tie its distance to some scale, but then I would have to choose a reference length, and that brings back the arbitrariness. Since the comment describes Go, I reword it to match the new construction.

For edge cases: if the two tangents are nearly parallel, the corner is undefined, but that was already true before. If Rp or Mb lay on the wrong side of the corner, the chord could meet the bisector outside the angle, so it probably deserves a quick check that real tracings never produce that. Go will move, so GoGn-SN and any other measure or stored expected value that depends on Go needs a look and may need updating. Separately, the interincisal angle's Both(130.5, 0) becomes Both(130.5, 0.5) in both places where it is given. What that second value does still needs a look before I touch it.

A test should take one set of lateral landmarks, scale every point uniformly about some origin, and assert that GoGn-SN and the other angles through Go come out equal within floating-point tolerance. It should also check that Go lies on the Rp–Mb segment, between the two points.